When a workbook's first sheet has no header and another sheet does, the app reads that sheet and offers the others. To do this it parses the command line's "give --sheet …" message text and splits the quoted sheet names back out of it. This breaks whenever that wording or its quoting changes, and it ties the GUI to batch phrasing. The GUI should get the sheet names and the sheet that holds the header as plain values, and each program should word the message its own way.

Today `chooseHeaderSheet` finds this case in a fragile way. It checks that `failurePattern` contains "--sheet" and that `failureArguments` has exactly four entries. It then takes the sheet with the header from argument two. It rebuilds the sheet list by splitting argument three on `kListItemSeparator` and stripping the surrounding quotes. That reverses the formatting done by `quotedSheets`. A sheet name with the separator or quotes inside it would probably split wrongly. The core's message is also the command line's message, with "--sheet" in it. `RunRefused` already carries a kind and names for the missing sheet, so I'm adding a `HeaderOnAnotherSheet` kind that holds `sheet`, `sheetWithHeader` and `sheets`.

`BackgroundRun::State` replaces the pattern and arguments with an `optional<RunRefused>`. The window then checks for a failed outcome, no sheet chosen yet, and that kind, and passes the stored sheet list and sheet name straight to `setSheets`. The core message drops the "give --sheet" clause. The batch `said` adds that wording back for this kind. The core's thrower and wherever the state is filled still need a look. Tests should pin the kind, each name, the sheet list, and the core message without "--sheet".